When a marketplace import fails, the browser gives no clear signal. A failed download or an unusable file is treated like any other finished import. The item's button never comes back for a retry, and a bulk "import selected" run never says which items failed. Failure needs to be a real outcome. The item's button should return to "Import" and be clickable again, and the next successful import of that item should show the imported mark. A bulk import should clear the selection and end with a visible summary such as "2 imported, 1 failed". The items that failed should be offered again.

Today the per-item import button listens for the "marketImportDone" notification carrying its own id. It ignores ids for other items and ids of the wrong type, and shows the imported mark once its own completion arrives. The existing GUI test already pins that down: a post with id 8 and a post with the string "7" leave the mark off. The completion carries no success flag, though, so any end of an import, including a 404, counts as done. The import tests on the other side confirm that a failed download "still ends the import", and nothing beyond that.

The fix is for completion to carry an outcome. The import path in Library reports a bool and posts "marketImportDone" with a "success" key. Before reporting success it checks the downloaded file: the file must not be empty, a video must decode a frame, and a picture must decode and not just have a valid header. A helper reads the outcome for a given id, which keeps the id-matching rules in one place instead of copied into every observer. On the button side, a completion for its own id with success false has to bring the button back: text "Import", enabled, and no mark. A completion with no success key should probably still count as success, because the existing sequence ends with a plain post of id 7 that is expected to show the mark.

I extend ImportButtonWaitsForItsOwnCompletion right where the wrong-id posts are ignored. I post a failure for 7 and check that the button reads "Import", is enabled and has no mark. Then I click it again and wait for the import counter to reach 2, which proves the retry really starts a new import. After that the plain completion shows the mark, and it stays when setImported(false) is called. That order also covers the edge case where a failure arrives before any success.

For the bulk path I add a GUI test that serves three items and makes item 2's asset a 404. It selects all three cards by clicking their titles and presses the import-selected button. It then expects the selection to be empty right away and waits, up to 30 seconds, for the model to produce a batch summary. The summary label must read "2 imported, 1 failed" and the summary area must be visible. Items 1 and 3 show the mark; item 2 shows "Import" and is enabled. A screenshot is saved for review.

The real import writes records, so the test needs a model container. It sets that container's main context on the WallpaperManager singleton and resets it to null at the end so other tests are not affected. The model is built with that context and parented to the view. That requires the WallpaperData, ModelContainer and WallpaperManager includes.

Other code has to follow. The model needs to clear the selection when a batch starts, and it needs to track imported ids and the batch summary. The view needs to expose the progress summary and its label. The library-level import test is renamed and now covers empty, HTML and noise payloads as failures that leave nothing behind. The add-wallpaper search flow probably changes to fetch local copies, and its test now waits for completion, though I still need to check how far that reaches.